The test helpers turn file names into strings with `path::string()`. On Windows this uses the ANSI code page, so names with umlauts, euro signs or emoji come back mangled or throw. Each test file also keeps its own copy of a throwaway temporary-folder class. Tests should handle non-ASCII file names correctly and compare them as UTF-8, and they should share one temporary-folder helper.

This test support header defines its own `TempDir`. It names the folder from two `std::random_device` draws, creates it, and removes it with `remove_all`, ignoring errors. Other test files carry near-identical copies: a `ScratchDirectory`, and SetUp/TearDown pairs in the file-io and CLI compress fixtures. I am removing the local class in favour of the shared `support/temp_dir.h` and dropping `<random>` here. The shared class probably needs the same interface this file relied on, meaning `path()` and `operator/` taking a name. Callers that passed a bare `fs::path` now have to use `.path()`, and that still needs checking project-wide.

The second problem is in `FolderEntries`. It pushes `entry.path().filename().string()`, and that conversion is narrow-encoding dependent on Windows. I am switching it to `PathToUtf8` from `common/utf8_path.h`, so the names in the sorted list are UTF-8 on every platform. I am not using `u8string()`, because in C++20 it returns `char8_t` and would force casts at every comparison. Tests should create files whose names include two-, three- and four-byte UTF-8 sequences. They should check that directory listings return exactly those bytes and that error messages name the file in UTF-8.